The search form is opened with a bare integer to say what it lists: 1 for products, 2 for clients, 7 for vendors, 8 for aliases. Readers have to remember these numbers, and comments beside them already explain them. Callers and tests should instead name the kind of list they want, so the intent is readable and a mistyped mode is harder to pass.

At present SearchFormSetup carries its mode as a plain number. Aux_Client passes 2, Aux_Product passes 1, Vendor_DisplayList passes 7 and AliasSearch passes 8. The tests compare against the same literals, with notes like "the clients" beside them. One test already checks gSearchMode against kSearchAliases, so a named value exists in at least one place. I will give the mode a scoped enumeration with Products, Clients, Vendors and Aliases. The numbers behind each name should stay 1, 2, 7 and 8, since other code probably still branches on them and still needs a look.

A scoped enum won't convert to int on its own. So the SCOPED_TRACE that calls std::to_string on the mode needs a static_cast<int>. gSearchMode should take the enum type as well, which replaces kSearchAliases. Every SearchFormSetup literal in the callers and tests moves to SearchMode::…. Equality of SearchFormSetup has to keep working. The tests should pin down that F11 and client searches open Clients, F12 and word searches open Products, Shift+F12 opens Aliases, and the purchase start opens Vendors.